Filtering in linkmill-cli streams its output only in control-text form. Any other output form sends filter down the general path, which builds in-memory controls before anything is written. So a large input is held more than once and nothing appears until the whole text is processed. Filter needs no controls in any output form. It should write its output as it goes in every form, hold the input text only once (decoding escaped input without keeping a second copy), and still report "no link" when nothing is found. Separately, the service-starting logic should be shared with other front ends rather than living in this file.

Today Main special-cases only one combination: filter with control-text output. It calls WriteFilteredText on the text and reports kNoLink if nothing was found. Filter with any other output form falls through to the general branch. That branch appears to build controls and a progress line like the other commands, so the text is probably turned into structures before any row is written. The file's header comment already says plain filter "needs no list", and only the plain form honours that.

I want every filter run to bypass the control-building path. For control text I keep WriteFilteredText. For the other forms I call a list-writing counterpart from links/filter.h that reports how many rows it wrote, and a count of zero becomes the same kNoLink shortfall. Both writers need the header included here, and both probably need new signatures in the filter module, which still needs a look.

Memory is the other point. Escaped input has to be decoded before scanning, and doing that naively keeps the original and a decoded copy side by side. Instead, when IsEscaped(text) holds, I copy the text into a local buffer with room reserved for two extra characters, probably for the line break the scan appends. Then I reset input so the original storage goes away, and point text at the buffer. The writers get a pointer to that buffer so they can take it over and decode in place. Unescaped text is scanned where it lies, and the buffer stays empty. I prefer this to having the filter copy internally, because only Main knows it can drop input. I also prefer it to sending non-plain forms through the controls path, since that is exactly the cost I am removing. I need to confirm that text is a view that is fine to rebind after input is reset, and that nothing later in Main still reads input on the filter branch.

Separately, the ServicesStarter here bundles the generic decisions with the CLI's reporting. Those decisions are whether to start at all, the options naming the services program beside this one and the idle exit, and refusing an untrusted socket. Other front ends probably want the same decisions with their own way of reporting. I move the generic part into a shared starter that takes a callback for failed or untrusted starts. Here I keep only a thin wrapper that prints the "cannot start linkmill-services at" message on standard error and sets start_failed. RunCommand's convert path then uses the wrapper. The shared function has to keep returning false for an untrusted socket, so those rows still fail with their own reason.

Tests should pin down several things. Filter in each non-plain output form writes rows without going through controls. An input with no links yields kNoLink in both forms. Escaped input decodes to the same result as its unescaped equivalent. Convert still reports a failed service start on standard error.